Three things in the design checks need fixing. First, nothing warns when the typed centre of gravity XG disagrees with where the spacing masses put it. The trim is then computed for a different ship than the masses describe, and this shows up only as an unexplained bending-moment closure. Second, a nearly balanced ship gets closure warnings for pure rounding, because its largest shear and moment are tiny. Third, a bad input cell is reported one at a time as the calculation stops at it. The user should instead see every non-numeric or empty cell at once, in table order, before running.

Today the design checks look at the typed XG only after a run, against the accepted XC at 0,001·L. That catches an XG edited after the calculation. It does not catch an XG that never matched the masses in the first place. The trim puts XC under XG while the loads follow the spacing masses, so a mismatch surfaces only as a large bending-moment closure. The user then has no hint of where it comes from.

I want an input check beside the mass-sum one. It takes the moment sum over spacings with each spacing's middle at L/2 − (i − 1/2)·ΔL, positive towards the bow as XG is measured. It compares Σm·x/Σm with XG and warns on the centre of gravity field beyond 0,005·L. The check should stay silent rather than guess when L, ΔL or XG is missing, when any mass is not a number, or when the mass sum is not positive. For the example ship the centroid comes out at −3,72015 m and the limit is 0,375 m. So XG of −3,35 passes and −3,34 warns. The existing case that sets spacing 3-4 to 500 t now also moves the centroid to 5,848 m. That case must therefore expect a second warning next to the mass-sum one.

The closure check divides |closure| by the largest |value| of the corrected column and compares the share with 3 % or 5 %. Two approaches suggest themselves. Raising the percentages would blunt the check for ordinary ships. A hard-coded absolute cutoff would not scale with ship size. I prefer a floor tied to the ship itself. A closure is warned about only if it also exceeds 0,001·D·g kN for shear, or 0,0001·D·g·L kN·m for moment. The percentage test is unchanged otherwise. checkClosure gains a floor argument, and the constants sit next to the percentages in the limits header with their reasoning.

For the test I fake a balanced ship by setting every frame row of the corrected shear and moment columns to 1. Then any closure is hundreds of per cent, and only the floor decides. For the example ship the shear floor is 8,6989 kN, so 8,69 passes and 8,70 warns. The moment floor is 65,2419 kN·m, which corresponds to a summary value of 34,7957. That is probably because the summary line holds a trapezoid sum that the check scales by ΔL/2. So 34,79 passes, and 34,80 warns with 65,25 kN·m in the message. I need to confirm that scaling in the check code.

For non-numeric cells, the run stops at the first cell it cannot parse. I want a public checkNumberTexts over the input tables that walks the offsets and then the masses in table order. It lists every cell that is blank or fails to parse, with its place. A blank or whitespace-only cell reads "пустая ячейка". Anything else is quoted with a note that the decimal separator is a comma, since "1.5" is the likeliest slip. A table left entirely empty should give one line rather than one per cell.

The test should pin down the empty result for the example ship. It should also fix the exact ordering: cell (2,1) before (5,10), and offsets before masses. It should check the exact texts and places, including the mass cell labelled by its spacing «3-4». Finally, after clearInputTables, it should expect exactly two lines, one per table: the offsets one pointing at cell (1,1), the masses one at column 1, row 0. The function needs declaring in the design-checks header, and the test needs the input-tables header for clearInputTables.